The media views and the template strip need icons for delete, edit, pause, image, video, layers, import and refresh. The glyph set has no entries for these today, so those controls cannot draw the same icon style as the rest of the interface. Each of these glyphs should render as an inline SVG icon, drawn the same way as the existing ones (such as the database glyph), so the new views look consistent and do not rely on a font or resource that may be missing.

Today inlineGlyph switches on a char16_t glyph and, for each glyph it knows, sets body to a raw SVG fragment: paths, ellipses and similar shapes on a 24-unit grid, judging by the coordinates. Any glyph without a case falls into the default branch and returns an empty QByteArray. The Ds4Glyph namespace is gaining trash (0xE041), edit (0xE081), and six code points of our own from 0xE0F8 to 0xE0FD for pause, image, video, layers, import and refresh. Without matching cases, every one of them would come back empty and the new buttons would show nothing.

I am adding one case per glyph, each with a small hand-drawn body in the same style as the existing ones: a bin with a lid for trash, a pencil for edit, two rounded bars for pause, a framed picture with a sun and ridge for image, a frame with a play triangle for video, stacked diamonds for layers, a down arrow into a tray for import, and an open arc with an arrowhead for refresh. I keep them inline, the same as the other entries in this switch, rather than shipping separate SVG files, because the fragment list is short and keeps everything in one place. I still need to check whether the resource-path function next to the constants needs any change for these code points.

Fill and stroke probably come from the wrapper that inlineGlyph builds around body. Filled rects such as pause and outlined paths such as trash therefore depend on that wrapper's styling, and I should look at how they render. A test should check that each new code point returns a non-empty result that parses as SVG, and that an unknown code point still returns empty.